When a saved grid layout is applied, its column widths are capped only at the screen width and can be tiny. A layout file with one-pixel columns makes every column unreadable. Restored widths should be ones a user could actually drag: never narrower than the header's smallest section.

In applyLayout, each saved column width greater than zero goes to setWidth after qMin against the widest available screen width. That cap stops a width being wider than the screen. Nothing stops it being narrower than the header lets a user drag, so a file that stores width 1 for every column leaves the grid looking empty. The header already fixes its minimum with setMinimumSectionSize(8). I want that 8 to have one name, a public constant on KxGridHeader. The constructor would then use the constant, and the layout code can bound against the same value and not repeat the literal.

I clamp with qBound from NarrowestSection up to widest. The upper bound becomes qMax(widest, NarrowestSection), because a very narrow screen could otherwise make the upper bound smaller than the lower one, and qBound needs min ≤ max. A width of zero or less still leaves the column's width unchanged. A test should apply a layout with a width of 1 and expect 8. It should also apply an oversized width and expect the available screen width, and a normal width should come through untouched.